When the program is shutting down, its final log lines can be dropped. If a wait to open the log file started while the program was still running, it has already used up the short shutdown wait. Closing should get its own few seconds to open the file, so the last lines still get written.

Right now openWaitAllowed returns 10000 ms normally and 4000 ms once mClosing is set. The elapsed wait is kept in mOpenWaited and is never cleared when closing begins. So if the writer has already spent more than four seconds retrying while the program ran, the closing limit counts as spent the moment shutdown starts. The remaining lines are then abandoned without any real attempt. Probably the caller compares mOpenWaited against this limit, but I still need to check that.

I'll reset mOpenWaited to zero once, the first time openWaitAllowed is asked while closing. A new flag, mClosingWaitStarted, records that this has happened so later calls don't restart the budget. Otherwise each retry would reset it and shutdown could hang. Resetting in the caller would also work, but keeping it beside the limit, under mGuard, is simpler. A test should start an open wait before closing, begin closing mid-wait, and check that a full fresh closing window follows, with no more.